Two protocol tests, movesAndHold and receivedDuringReceiveBox, fake a running game by setting gameStarted to true on both sides after connecting. The game should instead be started the way the program really starts one, so the tests exercise real states.

Today both tests call w.connectBoth() and then set w.a.s.board.gameStarted and w.b.s.board.gameStarted to true by hand. That skips whatever the real start does: the notice it shows, the message carried to the peer, and any other state it sets. So the tests may pass against a state the program never reaches. Other tests are moving the same way, away from poking peerHolding or recording and toward driving the real path, through the wire for the hold. Here I call w.startGame() and check it under QVERIFY, so a failed start is reported where it happens.

Starting for real shows a notice on a's side. Later checks in these tests probably look at w.a.dialogs.notices, so I clear it right after the start, with a comment saying it is the start's own notice. What the tests pin down otherwise stays the same: moves and prisoner counts crossing the wire, hold handling, and messages queued behind a box that opens while receiving.